The cap on listed encoder configurations (4000) and the "keep the first of repeated entries" rule are each defined separately in the CGI, ONVIF and PSIA drivers. They can drift apart. One shared limit and one shared de-duplication rule should serve all drivers, so the cap on what a camera's answer can produce stays the same everywhere.

Right now this CGI header declares its own `max_encoder_configs` of 4000 and a `drop_repeats` template. The template keeps the first of equal entries, in their order, by tracking what it has seen in a `boost::unordered_set`. The ONVIF and PSIA headers each declare their own `max_encoder_configs` of 4000, each with a slightly different comment. Each driver also keeps its own set and "cut" bookkeeping. I want the limit, the bounded and de-duplicated list, and `drop_repeats` each defined once in a common core place. Drivers would then just use them. This header then no longer needs `<boost/unordered_set.hpp>` or `<cstddef>`. What stays here is the declaration of `video_encoder_configs` and `image_parameter`.

The CGI implementation has to use the shared pieces. It should drop repeated encodings first, since a repeated encoding can only repeat pairs it already gave. Tokens must still count from `first_token` over the configurations actually listed. The existing test pins this down: for {H264, MJPEG, H264} the list stops at `max_encoder_configs` with one warning, entry 2999 is H264 at 3000x1, and the last token is "3999". That test should refer to the shared `max_encoder_configs`, as the ONVIF tests will. The `Drop_Repeats` test leaves the CGI tests and should probably sit with the shared helper.